Script handlers raised while a missile is being targeted or launched can free objects. A handler may free the shooter, the target or the new missile. The launch code still uses them afterwards: it reads the shooter's scanner-range answer, sends the target a missile alert carrying ids of objects that are gone, and returns or alerts a freed missile. A launch should stop cleanly once any of these is gone.

In Retarget, the shooter's "GetScannerRange" handler runs and the code then reads shooter->scriptValue right away, even if the handler freed the shooter. In ObjLaunchMissile, "MissileLaunched" is raised on the shooter and then "MissileAlert" goes straight to the target with the missile's and the shooter's ids, followed by RaiseMissileAlert(missile). Frees inside a handler are deferred, so the memory stays readable. The records count as gone, though, and their ids would be handed to another object's script. I use ObjectIsGone, which walks up the parent chain to find a queued root, so a missile or shooter inside a freed container also counts as gone. That is better than a null check or an id lookup.

After "MissileLaunched" I return nullptr if the missile or the shooter went. If the target went, I skip its alert but the missile still launches. The target's own handler can also free the missile, so I check again before RaiseMissileAlert. Retarget returns false for a shooter its handler freed. Tests should free each of the three from a handler and check that no alert reaches a script and that the launch yields nothing.